The matcher repeats the same linear scans of a group's pairs in several places. One looks up the pair holding a given probe nest, one looks up the pair holding a given gallery nest, and one checks whether a probe/gallery pair is already held. Each translation unit carries its own private copy, and in compNestsFinal the scans are written out again as lambdas. I want one shared implementation of these group lookups so that they cannot drift apart. Matching behaviour must not change.

In compNestsFinal, partnerOfP walks every pair of m_curGroup and returns the ng of the first pair whose np matches, or -2 if none does. inGroupG walks the pairs looking for a matching ng. Other matcher files each define their own anonymous-namespace firstProbe/firstGallery or findProbe/findGallery, which return the first index or -1. Around those helpers they write the "already holds this pair" test by hand. I'll move these lookups into a shared SearchHelpers header along with a holdsPair helper, and delete the private copies.

Here I'll include that header. partnerOfP becomes a call to findProbe that maps a negative index to -2, so the -2 sentinel callers rely on is kept. inGroupG goes away in favour of findGallery(group, nG) < 0. First-match semantics must stay identical, because groups could in principle repeat a nest. holdsPair has to mean "the first pair with this np has this ng" to match the old code, not "any pair matches". A test should pin down the found, not-found and duplicate-np cases for the shared helpers.